The drawing sources wrap long lines inconsistently. Some continuation lines are aligned under the opening parenthesis and others are not, and some lines wrap before they need to. Trailing comments on neighbouring members do not share one spacing. I want one consistent wrapping style across the files so that future diffs stay small and reviews focus on real changes instead of whitespace.

In this file the `text` helper's signature wraps its last parameter, `halo`, onto a second line even though it fits on one. The `bold ? … : …` argument to `cairo_select_font_face` is aligned under the opening parenthesis. Meanwhile `stillLayer` calls `cairo_image_surface_create` on one long line. Other files mix the same two habits: call arguments aligned to the paren in `labImages` and `storeImages`, and a doubled space before a trailing comment on `room_`. The cause is probably that no single formatter configuration has been applied. The target style is a fixed four-space continuation indent instead of paren alignment, signatures unwrapped when they fit, wrapping where the column limit forces it, and one space before trailing comments.

I will rerun the formatting over every touched file rather than hand-edit only these spots, so the result is reproducible. The formatter configuration probably needs a look to confirm it encodes this style. The change must not alter behaviour. No identifiers, arguments or expressions change, only whitespace and line breaks. A check should build cleanly and confirm that the rendered images come out the same as before. Running the formatter again afterwards should produce no further changes.